The collection library's free functions live in the global namespace under capitalised names such as WriteCollection, LoadCollectionFile and SaveCollectionFile. This sits apart from the lower-camel naming used elsewhere and risks clashes with other code. The library is moving into its own namespace, talvane::collection, and its functions are being renamed to lower camel case (writeCollection and so on). Every test that uses the library must follow so the build keeps working. That includes the test that checks how collections are recognised by MIME type. No behaviour should change: the tests must check exactly what they checked before.

The MIME-type test writes collections with WriteCollection, called unqualified from inside an anonymous namespace and a test fixture. It then asks xdg-mime what type each file is, running commands through a protected helper named Run. Once the library functions move into talvane::collection under lower-camel names, the WriteCollection calls no longer compile. The fixture's own helper name also no longer matches the style the rest of the code is moving to.

I could qualify every call as talvane::collection::writeCollection. The other test files being updated alongside this one take a different approach: a using-directive for talvane::collection at file scope, placed after the includes and before the anonymous namespace. I follow that here so the tests read the same everywhere and the calls stay short. The directive has to come before the anonymous namespace so the fixture and helpers can see the names. I rename the fixture's Run to run, including its call in SetUp's update-mime-database check and in TypeOf. I leave TypeOf and Trees as they are. Other files need a few fully qualified names, such as talvane::collection::kTreeIdField, where the directive alone is probably not enough or clarity helps. I should still look for any test or caller I haven't touched that uses the old global names.

Nothing about behaviour changes, so the existing assertions remain the pin. A collection is known by content under any name. A collection with 0xFFFF entries, whose count takes six bytes, is still recognised. An empty collection is exactly two zero bytes and is recognised only by the .tvn name, not as empty.dat. If any of these shifts, the rename has broken something rather than just moved it.